The main screen controller has grown into one class that does everything. It holds every layout outlet and sheet container, presents and dismisses popups, answers the remote player, and carries the debug tools (back step, trait label, bug‑report button, autoplay, whole‑story transcript). That makes the screen's real job, deciding which interface state is shown and reacting to the story, hard to read and change. I want those concerns pulled into separate, focused parts the screen owns, and the screen reduced to its state and story logic. The player should notice no difference.

Today this file of the controller reaches straight into things it should not need to know about. It calls setSheet on itself to show or hide the popup and chat sheets. It calls showPopupFromIOS and setDisplayedPopup for popups, and toggles speedModeLabel directly. It also owns refreshDebugLabel, performDebugBack and updateDebugControls, which poke debugCharacterTraits, debugBackButton and debugSubmitBugButton. All of that lives beside the state logic in checkEndGame, handleFirstScreen, reloadChat and checkAutoSwitchIfs. The members uiState, scheduleNewMessages and endgamePopupShown look the same as the outlets and public fields, so it is hard to tell what is the screen's own state.

The cause is simple: there has never been any boundary. The header already lists the outlets and animation constants next to the game logic. The controller also inherits QLMRemotePlayerDelegate, so remote‑action handling is part of its surface too. I am composing the screen from a stage for the views and sheets, a popup presenter, a remote‑actions part and a dev‑tools part. Each one is held as a member. In this file that means calling stage_.setSheet, stage_.setSpeedModeShown(true), popups_.showFromIOS, popups_.setDisplayed, devTools_.refreshLabel and devTools_.updateControls. The three debug functions move out entirely. I also rename the screen's own state to uiState_, scheduleNewMessages_ and endgamePopupShown_ so it stands apart from the parts' accessors.

I could have kept the helpers as thin private methods on the controller that forward to the parts. But that keeps the wide surface I am trying to shrink, and the sheet command handler in the other file already calls devTools_.stepBack and popups_.showFromIOS directly. Calling the parts directly everywhere keeps things consistent. I am also putting the new‑messages and entered‑code handling here: scheduleNewMessagesNotification, openChatForNewMessages and handleEnteredCode. These are story and state decisions, not view plumbing, so they belong with the screen. handleEnteredCode needs QLMChatSheetController to reset the chat's displayed element count, so this file now includes that header.

One subtle point is checkEndGame. It used to clear scheduledPopupRestartedFlag before showing the countdown popup, and now it just calls popups_.showFromIOS. I still need to check that the popup presenter resets that flag itself as part of showing from iOS. Otherwise the end‑game popup will behave differently. In openChatForNewMessages, a missing popup sheet must still return early. A popup that is not showing must still lead to followFirstAnswer after a 0.3 second delay rather than through a dismissal callback. The re‑entry after switchToUIState must still only retry when actionIdentifier is the empty string. All the delayed callbacks keep holding weak references, so a screen that has been torn down does nothing.

Other places have to follow. The header loses the outlets, the priority constants and the remote‑player base class, and gains the part headers and accessors. The command file drops its debug passage table and transcript include. The interface‑states file switches to uiState_ and stage_.setSpeedModeShown(persistence().speedMode()). Anything else that touched the old public outlets or the debug methods, such as layout setup or tests, probably needs updating too.

Tests should pin down the behaviour and not the structure. The countdown popup should fire once per due mark and record the index in endgamePopupShown_. New messages in the chat with the menu closed should hide the popup sheet and reload the chat; otherwise they should show "PopupNewMessagesArrived". Speed mode should show its label when the cheat variable is set. The debug controls should follow persistence().debugMode(). Entering the hidden code should zero the chat's displayed count. The cheat code should only switch passages when at least one game has been played and the sound‑effects volume is exactly 1.0.